On the log-on form in register mode, the account number and nickname fields accept more characters than the server keeps for an account. A long registration can therefore end up different from what was typed, or fail. Each field should hold no more than the server stores, and a registration typed to exactly that length should succeed and be stored in full.

The server keeps an account's user_no and nickname to a fixed number of characters, which the new test puts at 50. The TxtAcc_No and TxtNick fields, as far as I can tell, do not stop at that length. So a user can type past what the account row keeps. The cleanest answer is to cap both fields at the server's length. Then the user sees exactly what will be stored. The alternative is to let the server cut or refuse the value, which changes it silently or fails only after CmdOK_Click. I still need to check that the procedure's parameters and the columns really take 50 characters, not 50 bytes.

The edge case that matters is multibyte text. The cap has to count characters, so the test fills both fields with 60 CJK characters. It then expects the fields to read back as exactly 50 characters each and expects a success message box ending in the registration confirmation. It also counts one accounts row where char_length of both user_no and nickname is 50. That last check pins full-length storage at the character count rather than at an octet length.